When a report cannot be fetched, the report area always shows "Connexion à internet ...", whatever went wrong: a server that does not know the station, a station code that was refused, or no NOTAM provider configured at all. Users and scripts using the report mode cannot tell these cases apart. The failure text should say what went wrong, naming the report type and station, for example a 404 on a METAR for EGLL. The report mode's JSON should also carry a machine-readable reason, such as "not-found" or "no-source", and leave it empty on success.

Today every failed request in the requester ends in `checkDownloaded(file)`. That function only checks that the file exists and, if not, writes the fixed "Connexion à internet ..." text. `downloadPage` learns the HTTP status and error from the result, but only logs them before throwing them away. `downloadStationPage` rejects an unsafe station code by calling `checkDownloaded(QString())`, which looks exactly like a network failure. `showNotams` drops the cached copy of `SourceAddress::NotamPage(sources.notamBase)` and tries a download even when `notamBase` is empty, though the sources header says empty means no provider is known.

I will have `checkDownloaded` take a reason and the address it tried. The reason comes from the download result where there is one, probably through a `failure()` accessor on the result that still needs a look. For a refused code, the caller passes InvalidCode. When the NOTAM base is empty after trimming, `showNotams` passes NoSource and makes no transfer and no cache call. A reason with cause None that still fails defaults to Network, so the old meaning survives. On success the stored failure is cleared. The requester keeps the last failure so `MainWindow` and then the report mode can read it. The report mode's JSON output needs a new key carrying the cause's short name, and that lives in other files.

The text itself is built by a shared helper from the reason, the type name, the station code and the host of the URL. I take the type from `m_view.reportType()`: TAF, NOTAM, or METAR otherwise. The code cannot come from the URL, because a refused code never makes one and a missing source has no URL. So `showReport` records `m_requestedCode` right after `beginRequest()`, before any download. The host is empty when no URL was given, and the helper must cope with that. I prefer passing a reason into `checkDownloaded` over having each caller write its own text, because the existence check, the stored state and the message then stay in one place.

Tests should pin down several things. A 404 on METAR EGLL should give "Connexion à internet ..." followed by a line naming METAR, EGLL and HTTP 404, with the error "not-found" and exit status 1. An empty `--notam-base` should still show the "X" banner and report "no-source". A successful METAR should carry an empty error, which brings the JSON to eleven keys.